When a zip archive cannot be opened for extraction, the log says so, but the test only checks the first two lines of that report, and only for a file that is not a zip at all. A zip that cannot be opened because the process has no file descriptor left should give the same full report and fail with that errno, not the generic code. Separately, the tests that cap file size set up their own SIGXFSZ handling instead of the program's, so they don't exercise what really runs. Both should be covered.

Today BrokenArchivesFailCleanly writes a "not a zip at all" file, expects zip_to_file to return 20001, and only looks for the opening line plus "That incoming file is" and the path. Nothing checks the rest of the report, and nothing covers the open failing for a reason other than bad content. Running out of descriptors is the obvious one. In that case the caller should get the errno, EMFILE, while the log still carries the same lines. Whether zip_to_file already does that still needs a look on the zip side. This test is where it gets pinned.

I'll loop over two cases, not a zip and no descriptor left, under SCOPED_TRACE. Each runs in a child through in_child so the rlimit and the leaked descriptors stay out of the test process. In the descriptor case the child lowers RLIMIT_NOFILE to 64 and returns 1 if it cannot. It then opens /dev/null until open fails, calls zip_to_file, and flushes LOG_stream so the parent can read what was written. It maps 20001 to 0 and passes any other result through, so the exit code is 0 for the bad zip and EMFILE when descriptors ran out. The log match starts at the size of the log before the child ran, so the first case's text cannot satisfy the second. The full text is checked: the two lines, "In c-form, it is" with the path, and "The size is" followed by the path's length. On failure the whole log is printed. The output folder must still be empty afterwards.

The second part concerns the tests that run under a file-size limit. FailedWritesKeepTheOldFile and its peers in the file-ops, DVD unpack and disk-full tests call signal(SIGXFSZ, SIG_IGN) themselves. The program now sets its signals once at start through WIN_set_signal_handling. That function ignores SIGXFSZ, so an over-limit write fails with EFBIG. It also turns SIGHUP into a quit request, but only when SIGHUP still had its default action. The children should call that function, so what is tested is what ships. The comment says the same.

ScopedFileSizeLimit in the test support changes in the same way. Because the function now touches SIGHUP too, the class saves both the SIGXFSZ and SIGHUP actions with sigaction and restores both. It also restores only when the limit was actually applied.